A gain curve sent with "setaudio ALIAS curve" always uses absolute levels. So a fade-out that starts while a fade-in is still running jumps from wherever the gain has got to. Callers need a way to give a curve whose levels are shares of the gain at its first point. Then a fade-out starts smoothly from the current level.

Today CGstAudioDevice::SetGainCurve turns each SGainPoint into a frame and clamps the gain to 0..1. It passes these to m_pBranch->SetCurve, which takes the levels literally. It then records the last point's gain in m_dGain. To fade out from the current level, the caller would have to know the level the old curve reaches at the first point, and only the branch knows that. So the scaling belongs in CGstMixBranch::SetCurve. I give it a bScaled argument, defaulting to false. When it is set, the branch multiplies each level by the old curve's value at the later of now and the first point, read under its lock. Interface callers now pass bScaled explicitly through IAudioDevice::SetGainCurve and its override. The MCI command takes a "scaled" word for it.

In this file I forward the flag. I update m_dGain only when the curve is not scaled, because the back point's dGain is then a share, not a gain. With a scaled curve, m_dGain keeps its old value. Tests should pin down three cases. A scaled fade-out begun partway through a fade-in starts at the old curve's level. An unscaled curve behaves as before. Same-moment points still let the later level win, after scaling.